Some hosts hide the plug-in window instead of closing the editor. When such a window is shown again, a skin chosen in the options "for the next opening" is never applied, because no new editor opening happens. The user's choice should take effect when the window reappears, just as it does at a real opening.

The wrapper frames the plug-in's long-lived editor component inside the host's holder. It already watches for stranded window events through StrandedWindowEvents, which lives under plugin/. The pending skin choice is applied in editorShown, which runs only when a wrapper opens. A host that only hides and re-shows its window never triggers that, so the choice waits forever. I'll add a small watcher, HostWindowReshown, that calls back when the host window becomes visible again. In that callback I go through the SafePointer, because the component can be gone, and call a new editorReshown on the editor component. I'm not reusing editorShown because its doc says it handles the first-opening and largest-skin logic. A reshow should only apply a skin chosen since the last showing.

Both watchers are window-level helpers, not plug-in logic, so StrandedWindowEvents moves to widgets/ next to the new one, and its includes get updated. The member order matters: reshown is declared after component and holder, so it is built after them and destroyed before them. Tests should cover three things. Hiding and re-showing the window applies a skin chosen meanwhile. A reshow with nothing pending changes nothing. A reshow after the component is gone does nothing.